When a report's data cannot be read because of a database error, printing is not stopped cleanly. The error can escape through the preview's or printer's painting, and a PDF missing rows may be left behind. Each of the three outputs should show the error once, end the run, report failure, and give the window back its current row.

Today the pipeline's reads call the dataset directly. That covers fetchAll in first(), the row scan in seek(), and value() and displayText(). So a database error, or an Abort after it has been reported, throws out of whatever called them. Inside the preview's event loop or the printer's paint pass, that means the exception passes through painting code. The destructor's row restore also calls setCurrentRow without any guard, so a second error could be thrown from a destructor. I want every read that can reach the database to catch the error, report fb::Error through the existing error handler, and set a mutable failure flag. After that, usable() turns false and the pipeline has no more rows. I keep the flag rather than rethrowing because the painting code cannot take an exception. Callers ask failed() afterwards.

The row restore moves into its own guarded helper. TRMod needs a Bound::failed() check. It should read the main list up front so a run whose main list cannot be read never opens a window, and it should delete the PDF when a read fails. The test should cover all three outputs: exactly one error message, a false result, no file left, the master row kept, and the detail still open.